When I change a site's IndexNow key, location, sitemap or all-URLs setting and later load a saved profile for that same address, the profile brings back the old values it was saved with. Loading a profile should pick up whatever was set last for its address. When it replaces an older stored key, it should tell me, so I don't keep submitting with a stale key.

Today loadProfile and loadStoredProfile read the profile's section, fill the SiteRecord through readStoredForm with the load defaults, and return the LASTRUN text. Whatever IndexNow key a profile was saved with wins on every load. Changing the key through the CLI's key generate or key set, or through the GUI's key editor, only updates the last-site record. The per-address record of those values, held in a new site_indexnow table keyed case-insensitively by address, lives in another header. My part here is to apply it during every profile load, in both entry points. A shared helper should do that after readStoredForm, so the two loads can't drift apart.

Callers want to warn when a profile's own key was overridden. So I add an optional out-parameter, olderKey, defaulting to nullptr so existing callers compile unchanged. When given, it receives the profile's key only when a later-set one replaced it, and is otherwise left empty. Tests should pin that down:
- a profile with no recorded address keeps its own values and leaves olderKey empty;
- a recorded key replaces the profile's key and reports the old one;
- when the key is the same, probably nothing is reported;
- loadStoredProfile of a missing name still leaves site untouched.